The full-disk test for image file writing only checks the default format. It confirms that the system's "no space left" reason reaches the message and that the older file survives. Other formats are only covered by way of the window's export test. I want this test to cover PNG, JPEG and bitmap directly. A format whose writer swallows ENOSPC, or that leaves debris on a full disk, should fail right here.

Today the test puts a small disk in place, writes an older map.png, and then calls WriteImageFile on a noise image with no options. It checks that the returned reason contains Reason(ENOSPC), that the file's bytes are unchanged and that map.png is the only entry left. Its comment says the per-format check for ENOSPC lives in the window's export test. That means a regression in the JPEG or bitmap path of the file writer would only show up through the window. The noise image is noted as beyond 16 KiB in every format, so every format should hit the full disk.

My plan is to loop over ImageFormat::Png, Jpeg and Bitmap. Each pass sets ImageFileOptions.format and expects the ENOSPC reason, with the format number in the failure message. I will keep the byte comparison and the single-entry check after the loop. That way they cover all three failed attempts: no format replaces the older file, and none leaves a temporary file behind. I will also rewrite the comment so it states the per-format claim directly. I won't split this into three separate tests, because sharing one tiny disk and one older file is simpler.